The UI manager's room-screen code looks up the game world through a global accessor that can return null. So every caller guards against a missing world, and the guards differ: some bail out, some treat null as "not blocked". This hides which code actually needs the world. It also makes the room navigation and camera-focus paths hard to follow and hard to test in isolation. The UI manager already owns a context that holds the world. Room opening, adjacent-room stepping and camera focus changes should use that world directly, with the same visible behaviour whenever a world exists.

Right now OpenRoomScreen calls PeekGameWorld and only returns early when the world exists and either an event is running or inputBlocked is nonzero. With a null world it carries on and opens the screen. The map branch then checks world for null again before reading travel->routeManager. OpenAdjacentRoomScreen gets rooms from GetUIShipRooms(), which peeks the world itself. Afterwards it peeks again to point the camera at the chosen room. The free function StopCameraRoomFocus peeks a third time. All of these are the same global lookup, and each one handles null on its own terms.

The manager already has context_.world, a reference, so the world is always there when the manager exists. I'll bind a reference to it in OpenRoomScreen and drop the null checks. The route lookup becomes world.travel ? world.travel->routeManager.get() : nullptr. The camera update grabs context_.world.camera.get() and acts only if that is non-null. StopCameraRoomFocus is a free function with no context, so it takes a const GAME_CGameWorld& parameter instead of keeping a global call. Const is enough because writing through camera's smart pointer does not change the world object itself. I could have kept peeking and just asserted non-null, but that leaves the hidden dependency in place. Passing the world explicitly matches how the helpers around it, such as GetUIShipRooms, HudShip and IsHudLocked, are being reworked.

The edge case is the null-world path. Before, a missing world meant OpenRoomScreen skipped the event and input-block guard, and StopCameraRoomFocus did nothing. Now the world is assumed to exist, so those branches are gone. The ship, travel and camera members can still be empty and stay guarded. Rooms still come back null when there is no ship, and the map screen still gets atStop 1 and kNoId endpoints when there is no route. Every caller of StopCameraRoomFocus needs to be found and given a world, and the declaration needs updating. GetUIShipRooms also changes signature, and its other callers need a look.

A test should build a world, or a stub, held by the context. With inputBlocked nonzero, OpenRoomScreen must not open anything. For the map slot, with no travel, it must set atStop to 1 and both ids to kNoId. After OpenAdjacentRoomScreen the camera should be in kFollowCrew following the next room. StopCameraRoomFocus should reset followedRoom to null and mode to kFree, and with no camera it should not touch anything.